The fast SVG reader gives up and leaves a shape to the full renderer whenever it meets an attribute or style property it doesn't know. That includes marker, marker-start, marker-mid, marker-end, filter, clip-path and mask. Inkscape and other tools often write these as "none", for example marker:none or filter:none in a style. That value changes nothing about the drawing, yet these common files still drop off the fast path. The reader should accept these properties when their value is "none". Any real reference, such as url(#m), must still go to the renderer.

Right now `FastReader::presentation` sends every attribute and every style property that isn't geometry or a known presentation property through `ignored(begin, n)`. That function looks only at the name, using a prefix check and the `Ignored` list. A name outside both makes the function return false, so the whole element falls back to the renderer. Marker, filter, clip-path and mask are not in `Ignored`, and they shouldn't be. The fast path doesn't draw them, and silently dropping a real marker or mask would give the wrong picture.

Adding them to `Ignored` would be wrong for that reason. The decision depends on the value as well as the name. I'll give `ignored` a third parameter, the value as a `Text`. I'll also add a separate list of names that count as ignorable only when the value equals "none". The function checks that list after `Ignored`, so names already in `Ignored` are unaffected, and any value other than "none" still returns false. The value is compared exactly. I think the style parser already trims spaces, given the existing "spaced style value" and "style names with spaces" cases, but that needs a look. Both call sites in `presentation`, one for attributes and one for style properties, have to pass `value`. While I'm in the class I'll also mark the `FastReader` constructor `explicit`.

For tests, one rect should carry marker:none, marker-end:none and filter:none in its style, plus clip-path='none' and mask='none' as attributes, and it must match the renderer. A path with marker-end:url(#m) in its style must still be left to the renderer. The existing mask='url(#m)' case keeps covering the attribute form.